Moving a photo is slow. Before every move, the CD-ROM checks look up the mount point and drive type of both source and destination, and each of those lookups reads and parses the kernel's mount table again. That costs far more than the rename itself. Moves should cost about one stat and one rename. The CD-ROM refusals and their messages must still come in the same order.

Right now OnCdRom goes through GetDriveName and IsCdRomDrive, so each question is MountPoint plus TypeOfDrive on the path. MoveToFolder calls MediaRefused for both ends, then stats the source through SourceIsRegular, then calls Move. That is several stats and several parses of the mount table per move.

I'll give the FileSystem interface a DriveOf(path, status) query. The default composes TypeOfDrive(MountPoint(path)). The real implementation can use the device number from an existing stat and a cached mount table that it rereads only when a non-blocking POLLPRI poll on mountinfo reports a change. When a device is missing from the table, or its mounts disagree, it falls back to resolving the path.

MoveToFolder then stats the source once and tries RenameNoReplace. It asks about the destination's drive only if no rename succeeds, because a rename that succeeds stayed on the source's mount, and that mount is not a CD-ROM. Otherwise it falls back to Move only on EXDEV.

Tests should pin down a few things. A folder or a missing source moved to a CD-ROM still shows the CD-ROM message first. A folder is never renamed. The refusal test should allow at most one attempted rename.